When one write to the log file fails, for example because the disk is full or the file was moved away, logging switches to the debugger output for the rest of the process. The file never receives lines again, even after the disk has room or the file has been reopened. I want a failed write to send lines to the debugger only for a short time, after which the file is tried again. The configured target should stay as it is, so a long-running service does not lose its file log for good over a passing problem.

Today `WriteMessageLocked` handles a file target by calling `WriteToFile` whenever a file is open. On the first failure it stores `kTargetDebug` into `gState.target`, and from then on every line takes the plain `OutputDebugStringA` branch. Nothing ever puts the target back. `ReopenIfRequested`, which swaps in a fresh handle after a rotation on the non-Windows path, does not touch the target either. So one failed write overwrites the configured setting with a fallback, and the file is lost until the process restarts.

I will stop changing the target. `LogState` gets a record of when the last write failed, with 0 meaning it did not fail. While that time is less than `kRetryWriteMs`, one second, in the past, lines go to `OutputDebugStringA` without touching the file. After that, the next line tries the file again. A new failure sets a fresh timestamp and sends that line to the debugger, so it is not dropped. A success after an earlier failure clears the mark. I prefer a time window to retrying on every line because a failing write probably costs something each time, and a disk that stays full would pay that cost on every message. Bringing the target back some other way would be a worse fit, because the target is configuration and should only reflect what was configured.

There are edge cases. `GetTickCount64` could in principle return 0, which would read as "no failure", so a failure at that moment is stored as 1. I make the field a `std::atomic<ULONGLONG>`. Writes happen under the lock, but an atomic costs little and keeps any unlocked reader well defined. When `ReopenIfRequested` installs a new handle, it clears the mark, so a file that was moved away and reopened gets the very next line and does not wait out the rest of the window. The case where no file handle is open now returns early, which matches the earlier guard that skipped writing.

`ReadConfiguration` still closes its registry keys by hand on two branches. The project is moving to a shared `UniqueHandle.h` with `UniqueRegKey`, so I switch to it here and drop the explicit `RegCloseKey` calls. The same `key` object is passed to `put()` twice, once for the subkey and then for the fallback key. I still need to check that `put()` releases any handle it already holds. After a failed open it should hold nothing, but the contract is worth confirming.

A test should fake a failing `WriteToFile` and check four things. First, the failing line and the lines that follow within one second reach the debugger output. Second, after the window the file is tried again, and on success the mark is cleared and lines go to the file. Third, on the reopen path, the mark is cleared and the next line reaches the new file at once. Fourth, `gState.target` keeps its configured value throughout. For the registry part, a test should confirm that both the subkey lookup and the fallback value still resolve as before.